The network receiver is started once, in the application's run routine, from the settings file, and nothing else can reach it. Changing the network settings in Options therefore has no effect until the viewer restarts. New settings should restart the receiver right away with their values, and the study browser's network sources should follow them.

Today Run builds a const ZR_ReceiverHost on the stack from paths.ConfigDir() right after FormCreate, so the log is open. It lives until Run returns, which stops it when the viewer ends. Being a local in Run, it cannot be reached by the Options dialog or the study browser, so applying new settings has nowhere to go. I want the main window to own the receiver through a unique_ptr, started by a StartNetwork call at the spot where the local sits today. That keeps the "after FormCreate" ordering, and the receiver still stops with the window. The window can then expose ApplyNetworkSettings, which stops the receiver and starts it again with the new values. Keeping a second handle in the application would split ownership, so I am not doing that.

The host needs an Apply that returns false with an error when the receiver should run but cannot start, for example when the port is taken. It also needs a constructor that accepts an injected receiver so tests can record its calls. The tests should pin down several cases. With no settings, or with settings that say off, the receiver never starts. Applying new settings gives exactly a Stop followed by a Start carrying the new AE title, port and callers. Switching off only stops it. A refused start passes its message through. The existing echoscu test should still show the port freed once the viewer ends.